Saving an APM file from a long mono recording holds the whole sound in memory as a second copy of 16-bit words before any encoding starts. The raw-sample section is also written from that copy. For long recordings this doubles the memory a save needs, and it can fail or thrash when memory is short. When no voice effect is applied, the sound's own blocks could supply the samples piece by piece. In that case the save should produce exactly the same file it produces now, without building a full private array.

Today `C_ApmFile::Save` always calls `SamplesToEncode`, which fills a `std::vector<uint16_t>` with every sample of the sound and finds the rate. It then runs `RunNveStep` on that private copy. `Encode` passes the whole array to `codec.Encode`, and `WriteFile` walks the same vector in `kPiece` chunks to write the little-endian sample section. The vector exists only because encoding and writing each want random access to the words. It is also the one place the voice effect can change samples without touching the caller's sound.

The cause is that `Encode` and `WriteFile` both take a concrete vector. I'll have them take a `C_ADPCMEncDec::WordReader` plus a count. `WriteFile` then asks for each `kPiece` window and converts it. `Encode` keeps a fast path: when a whole array exists it still calls `codec.Encode` directly. Otherwise it calls `EncodeWords`. The base `EncodeWords` gathers the words into a vector anyway, so the saving only happens for codecs whose kernel pulls words per chunk. That is why the kernel run now reads through the reader at `m_origin + m_fed` instead of indexing a pointer. I considered always wrapping the vector in an `ArrayReader` and calling `EncodeWords`. I keep the direct call for the copy path so that path behaves exactly as before.

Streaming is only allowed where the copy carried no transformation I can't redo on the fly. `StreamsWords` requires a 12-bit target, a mono source that isn't already unsigned 12-in-16, a source `KeepsSource` doesn't claim, a real `C_WavData`, and no NVE (`param` null or `GetNveMode() == 0`). Everything else falls back to the old path. I'm excluding the mono12 case probably because the existing path already handles it cheaply. That needs a look rather than an assumption. In the streaming case, `C_Mono12Blocks` supplies the count and rate. I repeat the `rate == 0 || rate > 0xFFFF` check that `SamplesToEncode` applies, and bail out if `blocks->Ok()` is false. I still call `RunNveStep(nullptr, 0, 1)` so the effect's gains are reset just as a save through a private copy would leave them.

A few details need care. `blocks->Read` returns a span that may point into the block's own storage rather than into `words`, so the reader copies when `got.data() != words`. The `WordReader` contract says it may be called from several threads at once, and the parallel encoder may do that. I need to confirm that `C_Mono12Blocks::Read` tolerates concurrent calls. The lambda captures the optional by reference, which is fine because it lives until `Save` returns. A zero count gives an empty `words` buffer and a loop that never runs. I switch to `uint32_t` arithmetic and write `2 * size_t{n}` to keep the byte count from narrowing.

`LayOut` now takes `count` instead of the vector size, and `WriteFile` takes the reader and count. The kernel run and `KernelPart` in the encoder have to take the reader and an origin instead of a sample pointer plus offset, and `MakeRun` takes the reader in place of the sample pointer. `C_ADPCMEncDec` gains `WordReader`, `ArrayReader` and a virtual `EncodeWords` whose result must match `Encode` byte for byte.

Tests should pin down that a mono sound saved through the streaming path produces a file identical to one forced through the copy path. That covers header, codes, the sample section and the tables. A sound with NVE enabled, a stereo one and an already-mono12 one should keep producing today's output. Other cases to cover are an empty sound, a rate above 0xFFFF that is rejected, and counts just below, at and above `kPiece`. The parallel encoder should also be exercised with the block reader to catch any concurrency trouble.